Evaluating a filter over a large table fetches every candidate record through the record cache, one at a time, pinning and unpinning each. On a big table this evicts everything useful from the cache and does a lot of per-record bookkeeping for data that is looked at once. Filter scans (and a cursor walking its visible records in physical order) should read the file in read-ahead-sized blocks without churning the cache. The results must stay exactly what the record-by-record walk gives: unwritten changes of this cursor, decryption, computed fields, record numbers and early stopping all included.

Today TFilter::Scan walks the candidate bitmap and calls FetchRecord(r, 1, ahead) for each set bit, with ahead being the read-ahead count. It then fills in computed fields on the cached buffer if ComputedDone is false, evaluates either the callback or the expression through a TRecordReader, and unpins in both the normal path and a catch-all. Each record therefore becomes a cache entry that displaces another. For a scan that touches thousands of records once, the cache only gets in the way. I want a TDataFile entry point that takes a bitmap and a visitor and does the reading itself.

The main risk is changing what the visitor sees. A record this cursor has modified but not yet written exists only in recordCache_. So before reading, I collect the dirty cached records with a nonzero RecordNumber, sort them by number, and advance through that list alongside the bitmap. When a wanted record is among them, I hand over the cached bytes, computing fields first if needed. Otherwise I read a block of up to max(readAheadCount_, 1) records with one ReadAt into a reusable scanBlock_ and work on the bytes in place. I copy into scanRecord_ (RecordBufferSize(), zero-padded) only when computed fields need room past the record or the read came up short. A short read is only acceptable when Exclusive() or a transaction is active; otherwise it is Fail(err::kReadError). Encrypted tables are unscrambled in the buffer. When the first byte is zero I stamp the record number into bytes 1 to 4, probably to mirror what FetchRecord produces. The lock follows the cache-miss rule: take the read lock, and throw ERestartOperation if acquiring it means others may have changed things. The visitor returns false to stop early. The buffers are kept as members so that repeated scans do not reallocate.

Rewriting the loop inside the filter alone would have meant duplicating the dirty-record, decryption and computed-field logic there, so I put it on TDataFile. Scan then becomes a lambda that returns true. Its pin and unpin handling and its explicit computed-field step go away, and the now-unused ahead variable goes too. A ScanVisible on the cursor should hold the read lock for the whole walk, so that bitmaps brought up to date stay valid and a restart cannot revisit records. It should use the block path when the order is physical and in bitmap mode, and otherwise fall back to First/Next. It must release the lock on failure only if it took the lock itself.

The test should compare ScanVisible against a Next walk on a table spanning several read-ahead blocks, plain and encrypted. The table should hold cached unwritten edits spread across the file, including the last record, along with deleted records and a filter. It should check an early stop after a few records. It should also cover a shared reopen after another cursor updated one record and inserted another.